In the SQL dialect translation, TRUE or FALSE after a number's exponent sign, as in "SELECT 1E+TRUE+'x'", stays untouched. When that "+" turns into "||" because the chain contains a string, nothing joins anymore. The literal should then become 1 or 0. That way one translation gives the same result a second pass over the output would.

Today, when a TRUE or FALSE word is met, it becomes One or Zero only if digitWouldJoin says that a digit in its place would not merge with what stands before it. After "1E+" a digit would extend the exponent, so the word is left as it is. That decision is made before the chain is known. In "1E+TRUE+'x'" the string operand later turns every "+" of the chain into Concat. The output then reads "1E||TRUE||'x'", and translating it again would turn TRUE into 1. So the translation is not stable.

I can't decide earlier, because concatenation is only settled when the levels finish. So I hold back such literals, meaning ones right after a "+" that are not names and that digitWouldJoin blocks. After the final levels are finished and just before write, I check each one. If the token before it became Concat, it becomes One or Zero. Literals after "-", or after a "+" that stays arithmetic, keep the current behaviour. The tests "glued to a number or parameter" and "after a sign" stay unchanged. A new row pins down that "SELECT 1E+TRUE+'x'" becomes "SELECT 1E||1||'x'".